The settings writer accepts section names, keys and values that are not valid UTF-8. Once such text is written, the file as a whole no longer reads back as UTF-8. Every other non-ASCII setting in it then changes on the next load. Such writes should be refused up front, the way line breaks already are.

CheckWritable already refuses text that would not read back as written: line breaks, "=" or a leading "[" or "#" in a key, "]" in a section. It checks nothing about encoding. Probably the loader treats a file that is not UTF-8 as a whole as Windows-1252. So one stray byte such as "\xFC" in a single value would change how every other correctly encoded name and value in the file decodes at the next load. Sanitising or converting the text would silently alter what the caller wrote. Refusing it keeps the existing contract that whatever is written comes back unchanged. I check section, key and value with IsValidUtf8 and throw AdrelonError. The key and section go into the message through TextFromPeer, since they may hold raw bytes.

The header comment for WriteString needs "text that is not UTF-8" added. Tests should pin several things: invalid bytes in the section, the key or the value each throw, including through WriteKey. The file is not marked Modified after those refusals. A proper UTF-8 value such as "M\xC3\xBCller" still round-trips through UpdateFile and a fresh read.